When a builder object is at hand at runtime, nothing tells which methods finish it. The stub docstrings already say "finish with …" for builder classes, but that knowledge is only available while the stub is being generated. Runtime code needs the same list for a given object, for example to name the finishing methods in an error message, and the answer has to agree with the stub.

Today `note_finishers` checks whether the class name ends with "Builder" and then writes its instance methods straight into `stub.finishers(name)`. That computation lives only inside stub generation. The registry entries built by `class_entry` hold `create`, `stub`, `note` and, for node holders, `class_name` and `read_json`, but none of them answers "what finishes this object". I am splitting the computation into `finishing_methods(name, members)`, which returns the list and no longer takes the stub. `note_finishers` then calls it, so the stub and the runtime share one definition.

Each `Registration` gains a `finishers` function pointer. It returns the list only when `C::type` is set and `Py_TYPE(object) == C::type`. The exact-type test means subclasses get nothing, which I accept. It is populated in both branches of `class_entry`: the non-node branch fills `class_name` and `read_json` with nullptr. A `builder_finishers` function scans the registry and returns the first non-empty list. Tests should check that a builder instance returns its methods, that a non-builder returns an empty list, and that the list matches the stub text.